The bundled-game play-through test for PRACTICE mode only checks that stage 1 runs to the end outside the ranking. Nothing checks the pause menu's RETRY choice during practice. A retry is supposed to restart the stage from exactly the same first frame, and if it drifted (a different seed, position or score carried over) nothing would catch it. The test should also pause mid-stage, choose RETRY, and confirm that the stage starts again identically. It should still confirm that practice leaves no replay, no ranking entry and a clean log.

Right now the practice test feeds the standard play input and presses Down at frame 15 to select PRACTICE on the title screen. It runs until idle and asserts that the trace has at least 3400 frame lines, that no replay slots exist, and that the best ranking entry is still the default "ANON  EM" with a zero score. The pause menu is never opened, so RETRY is never exercised in an end-to-end run.

I want to extend this same test rather than write a new one. The practice setup is the context where RETRY matters, and the ending checks still apply after a retry. The inputs I'll script are Escape to open the pause menu, Down to move to RETRY, and Z to confirm. That needs a kKeyEscape constant next to the other scan codes. I'll place the presses at frames 1505, 1515 and 1530. These should be frames where the stage's scripted keys leave Z up, so the confirming Z registers as a fresh press and isn't swallowed by a held shot. I'll note that assumption in a comment, because changing playInput could silently break it.

For the check, I'll filter the frame lines to those beginning with "1 0 ", which I take to be stage 1, frame 0, and require exactly two of them. That proves one retry happened, not zero and not several. Then I'll require the two lines to be equal, which pins the restart to an identical initial state. Filtering needs std::copy_if with std::back_inserter, so I'll add the iterator header.

The frame-count floor also has to grow. Before the retry, roughly 1400 frames of title and first attempt elapse, and then the full stage runs again. So the lower bound becomes 1400 plus 3400. The replay-slot and ranking assertions stay exactly as they are. They now also show that a retried practice run still goes back to the title without name entry or saving anything. The idle limit of 400 stays unchanged. I should check that the pause menu's default cursor really sits one Down away from RETRY.